Highlighting a net recomputes every net from the whole board after each edit, even a small one. The continuous check already follows an edit from just the records it changed, so the nets should be kept up to date the same way: the same nets, names and element lists as a full computation, without reading all the copper again. The continuous check and the net highlighting should also find the changed run of records in the same way, so the two cannot drift apart.

Right now VerificationContinue::Suit finds the changed run inline. It walks a common beginning `debut` and a common end `fin` between the copy `copie_` and `c.Elements`, comparing with the local MemesOctets. A store change is `debut < n - fin || debut < m - fin`. The follower then gets the 1-based start `debut + 1`, the old count `m - fin - debut` and the new count `n - fin - debut`. The net highlighting in NetsAJour needs exactly this comparison to feed SuiviVerification::Applique, and copying the loops there would let the off-by-one details (1-based records, copy at 0) split apart.

So I move the comparison next to SuiviVerification in a free function that returns the start, old count and new count. It returns all zeros when the stores match, so "the store changed" becomes `Debut > 0`. That holds because a real difference always gives `debut + 1 >= 1`, and the no-change test is exactly the negation of the old `store` condition. Suit then reads `debut_`, `anciens_` and `nouveauxNb_` straight from the result. The old `store ? … : 0` guards are already covered by the zero default. MemesOctets loses its last user and goes. NetsAJour uses the same result, and SuiviVerification gains a way to produce the nets from its kept pieces.

Edge cases I need to keep right: an append at the end, a removal at the end, an empty store on either side, and a header-only change, which still gives zeros and takes the `entete` path. The existing continuous-check tests should pass as they are. A new test should run random edits: joining pads with tracks, deleting elements, moving a pad, switching plating, and undo. After each edit it checks that the followed nets equal CalculeEquipotentielles in names, pads, lists and faces, and that the piece numbering matches both ways.